Calendar files that are cut short or whose BEGIN and END lines do not match are handled badly today. The library the importer uses keeps nothing of a text whose components are not all ended, so a file cut in the middle yields nothing, even the events before the cut. Only a stray or misspelt END line is mended at present. The importer should keep every event whose lines are whole. It should leave out an event the file ends inside, since its last line may be half written. It should report on one line what was cut, mended or left out, as the lines stand in the file.

Today PreparedIcsText does two things. It splits long RDATE and EXDATE lines, because the library keeps only the first 500 values of one line. It also mends END lines: an END of a kind not begun is dropped, unless the innermost component is never ended before the one around it ends, and then that END ends it. Text comes back empty when nothing needs mending, and Misspelt pairs each END line with what it was read as. Nothing covers a missing END line, a damaged BEGIN line, or a text that simply stops. Because the library keeps nothing when components stay open, a cut file loses every event.

I extend the same pass rather than trying to recover after parsing. Once the library has thrown the text away, nothing is left to recover from. The pass already tracks the component stack, so I add a few rules to it. A BEGIN the library reads as another kind (BEGIN:VEVENTT) is read as that kind. When an unmatched END names a kind the library knows and the innermost BEGIN does not, the BEGIN was the damaged line and is read as the END's kind. Open components are ended where the component around them ends, where a calendar begins, where a component begins that stands only directly in a calendar, or where one of their own kind begins. At the end of the text, open components are closed, except an event and what stands in it. That event is left out, because a cut RRULE such as COUNT=1 for COUNT=12 would otherwise be read wrongly.

For messages the result needs more fields. Misspelt now covers BEGIN lines too. Stray lists dropped END lines, except those of a component with a damaged BEGIN whose DTSTART DamagedEvents names, so the same event is not reported twice. Unended records the event name (SUMMARY, else UID), the kind, and the line each END was added before. CutInside and an optional CutEvent describe the cut. The caller still needs a look so it turns these into the one Losses line and counts the left-out event in Skipped. The comments on TCalendarItemReadResult should say this.

Tests should cut a real calendar at every line start and mid-line, except at END lines. Only events whose END:VEVENT precedes the cut may appear. Losses must name the missing END:VCALENDAR, and Skipped must be 1 exactly when the cut falls inside an event. A cut before BEGIN:VCALENDAR is whole must still be refused. The calendartool cases should pin the exact German message texts.